A TCP write to a peer that has stopped reading can block forever. The call sits inside send once the socket buffer is full, and CancelSelect from another thread has no way to end it. The caller then hangs with no status and no count of what was sent. The write should still wait for the peer to make room, but a CancelSelect must end it. It should then return the cancelled status (8) along with the number of bytes sent so far.

Right now TcpWrite loops on a blocking send with MSG_NOSIGNAL, retries only on EINTR, and treats any other failure or a zero return as OS_STS_FAIL. With a peer that stops reading, send simply never returns. The thread stays stuck inside the kernel, where CancelSelect cannot reach it. I could set the socket to non-blocking for its whole lifetime, but that would change behaviour for other users of the descriptor. Instead I'll pass MSG_DONTWAIT on each send. On EAGAIN or EWOULDBLOCK the loop then waits for the socket to become writable, using the class's own Select with only the writable slot and OS_SYNC_INFINITE. Select is presumably the path that CancelSelect already wakes, which is why it ends the wait; that still needs a look. On success the loop retries the send. On any other status it stores the partial count in a_pu64Written and returns that status unchanged, so a cancel comes back as 8. I also need to confirm that Select, called with only the write pointer, really waits on m_iConnected.

Partial sends still advance u64Sent as before. EINTR still retries, and a closed peer still gives 1. The header comment should state the new cancel behaviour. A test should fill the buffer against a peer that never reads, then call CancelSelect from another thread. It should expect 8 promptly and a written count above zero and below the requested length.